Every wait in the program today, whether a page fetch, a file transfer or a message box, spins its own nested event loop. The waits stack inside one another, so they can only end innermost-first, and a cancel or close has to unwind them in turn. I want these operations to become awaitable tasks that run side by side on the single event loop, so that one cancel ends all of them at once. The parallel track downloader's tests need to keep passing on top of the new task-returning download and finish.

At present ParallelTrackDownloads::download and finish are plain blocking calls. The tests in this file call download in a loop, call finish, and then check the counts, maxInFlight, startedWhileCommitting and the files on disk. Because each call blocks inside a nested event loop, a timer can fire in the middle of a call. AbandonStopsTakingTracks depends on that: a zero-delay single-shot calls abandon while the first track is still transferring, and the test then expects only "a" to have started and two tracks to have failed.

The reason for moving away from this is the nesting itself. Other parts of the program show the cost. The network test for nested waits had to confirm that the inner wait ends before the outer one, and EndProgramWhenClosed carries a comment saying that exit() leaves every running loop, the nested waits inside a workflow among them. Once the network layer, the dialogs and the views return QCoro::Task, the downloader is built on awaits as well, so download and finish become tasks. The tests cannot co_await from a plain gtest body, so they drive each task with QCoro::waitFor. That matches how the benchmark, the CLI workflow runner and the network tests handle the same switch.

I could have made the tests collect every download task first and await them all together. I keep them sequential instead, because that preserves what each test asserts. The old tests called download and then finish in order, with each call returning before the next one started, and waitFor around each call gives the same ordering. download presumably still returns once its track is handed to a free slot, while the transfers run on in the background until finish. That is how RunsUpToJobsAtOnce can still reach three in flight, so I need to confirm that download's task really completes at handoff and does not wait for the track to finish transferring.

The abandon test is the subtle case. waitFor runs an event loop, so the zero-delay timer still fires during the first wait, while "a" transfers. The later download calls then have to see the abandoned state and count as failures without starting anything, and finish has to end cleanly even though the batch was abandoned. OnePathIsWrittenOnce exercises two tasks that write the same path with parallelism two. The written bytes and the saved and alreadyPresent counts must stay exactly as the rows in its table specify.

The assertions in the tests do not change: max in flight equal to the jobs value, overlap of the next transfer with the last flush, one write per path, and abandon stopping further starts. The only thing that changes is how each test waits on the task. FakeStarter probably needs its starter to hand back a task instead of blocking, and I have to check that before the tests will compile.